A script can tie up the player's interpreter while staying under its instruction limit. Event natives (adding, removing, checking and dispatching listeners, cloning an event) do work in proportion to how many listeners or properties an object has, yet each costs about one instruction. Strings a script makes during a run are not counted against the heap limit. A run that exhausts process memory ends as an allocation failure instead of a clean heap-limit stop. setTimeout and setInterval misbehave when given fewer than two arguments. Runs should stop cleanly at their limits in all these cases.

Today the event natives walk lists the script controls. `addEventListener` scans `o->listeners` for a duplicate, `removeEventListener` erases through it, and `hasEventListener` searches it. `dispatch` copies the matching listeners out of it, `note_listener` searches `broadcasters_` for frame events, and `Event.clone` copies every property. Each of these runs in time linear in something the script can grow. None of that reaches `instructions_`, so a loop of a few bytecodes can do quadratic work. The interpreter now has `charge_elements`, which adds to the budget and stops the run through `instruction_limit_passed` once the budget is exceeded. I call it at each of these sites with the size of the list or property table about to be walked. I charge before the walk rather than per match, so the cost is predictable, and I charge the whole size because the whole list is scanned when no match comes early. For `note_listener`, I charge only when `frame_event(type)` holds, since that is the only case that searches `broadcasters_`.

`run_guarded` is the shared entry that `load` and `construct_by_name` now go through. It needs two more things. First, it must hold a `count_strings()` scope for the length of the run, so that strings made by the script count against this machine's heap in `check_heap`. Second, it must handle a `std::bad_alloc` from the process itself. The heap limit only counts what the interpreter notes, so the real allocator can still run out first. I catch `bad_alloc` in an inner try and call `heap_limit_passed()`. That throws the same `ScriptStop` with `RunLimit::Heap` that the limit itself would, and the existing outer catch turns it into an `Error`. Nesting the try is what lets that conversion reuse the normal path instead of duplicating the reset of `depth_` and the other state. I place the scope before `run_started_ms_` is set, so it covers the whole body.

The interval setup currently copies all of `args` into `t->elements` and then erases `begin() + 1` to drop the delay. With a single argument, that erases `end()`. With none, the iterator lies past the end. Both are undefined. I would rather build the list directly: push the function value already held in `fn`, then append `args.begin() + 2` onward only when `args.size() > 2`. The `note_allocation(args.size() * sizeof(Value))` charge stays the same. It slightly over-counts because it still includes the delay, which is harmless.

In the `fire` native, `vm.call` receives `t->elements.front()`, a reference into the timer's own vector. If the callback does something that changes or frees that vector, the reference could dangle mid-call. Copying the function into a local `Value` before the call removes that dependency. `call_args` is already a copy, so the arguments are not a concern.

What else needs a look: the sorting code gets the same per-comparison and per-byte charges. `next_enumerable` loses its `const`, probably so it can charge too. I should check other natives that walk script-sized containers for the same gap, and confirm that `fn` in the interval native is defined before the new use.

Tests should pin down a few things. A script that adds many listeners and then calls `hasEventListener` in a loop must stop with the instruction-limit error instead of running on. Repeated `dispatchEvent` on a heavily listened target must do the same. `setTimeout(f)` with one argument must schedule and fire `f` with no arguments. `setInterval(f, 10, a, b)` must pass `a` and `b`. An interval that clears itself inside its own callback must still complete the call. Strings built in a loop must now hit the heap limit with the heap message. The `bad_alloc` path is harder to provoke; if the allocator can be made to fail under test, it should yield the same heap error.